The object markers being added to the room view need the room's width and height, 128 by 352. Today those sizes live only in the tile-rendering header, beside the pattern-table constants. Room geometry should be defined once, where both the renderer and the marker placement can share it.

This header currently defines kRoomWidth and kRoomHeight as 128 and 352, next to kPatternTableTiles and the EditBlock and RoomGrid types. The new marker placement code takes x modulo kRoomWidth to find where an object sits inside its room. It also needs SignedByte to read the signed descriptor byte 2 of an object type. Pulling in this whole rendering header for two constants would be wrong. Defining the constants a second time would let the two copies drift apart.

So I am moving the two constants into a small room_geometry.h. It also holds the strip width and SignedByte. This header then includes it, so existing users of kRoomWidth and kRoomHeight still compile without edits. I still need to check for any other local copy of SignedByte that would now clash. The values stay the same, so the current rendering tests should keep passing as they are. The new placement tests cover the modulo-room-width slope positions.